When an archive cannot be unpacked, all the log gets today is a bare "ERROR #300 DEARCH". Nobody can tell which volume failed, where in it, or what the reader found wrong. A failed connect, such as a file that is no archive or an archive cut short, then cannot be followed up. The log should state the volume, the offset and the exact problem.

Right now DEARCH's reader stops through Fail(), which only says "ERROR #300 DEARCH". The documented contract in the header just says it returns "" when the archive was not unpacked completely. When the starting volume won't open, Run() returns Damaged() with no reason at all. An archive that ends cleanly but never had a database record returns an empty dbPath_ and explains nothing. I want one 'E' line for each stop: "DEARCH: архив не распакован [<volume>], смещение <offset>: <what>". The offset is the start of the record being read. The opening failure gets the same prefix but no offset, because nothing has been read yet. The header comment should describe this format, since callers and tests look for it.

I'd rather give Fail() a printf-style reason and route everything through one Problem() helper than sprinkle DebugSave calls around. That keeps the line written after the pending report lines, keeps the format the same everywhere, and still leaves the #300 line in place. Short reads need the byte count read against the count wanted, plus whether the volume ended or the read failed with an error. OpenVolume has to return why it failed. A test should check that every stopping case logs exactly one explanation line and a complete unpack logs none. It should also check each message for a non-archive, a truncated field, a bad name length, a second database record and a missing next volume.